When a block is pasted onto an overlapping range that lies after it on the same disk, the copy runs from the end. Each batch is written as one run, though, and if that run fails the disk retries it sector by sector from the start. That can overwrite source sectors that have not been copied yet. The reported failing sector also assumes a forward write. A failing backward copy should leave every uncopied byte intact, report the sector that actually failed, and drop the cache for every sector the run may have touched.

At present `qv_writeSectors` always calls `disk->transfer`. When the whole run fails, that call falls back to writing one sector at a time from the lowest sector upward. A backward overlapping paste relies on writing high sectors before low ones, so a partial forward retry breaks that ordering. The error sector is reported as `first + done`, which is only correct for a forward pass. The cache invalidation also stops at `first + done + 1`. That assumes nothing past the failure point was written, but this need not hold for a device that accepted part of a failing run.

I am adding an order argument that defaults to forwards, so existing callers do not change. With the from-end order, `qv_writeSectors` uses `stddisk::transfer_from_end`, and the sector retry loop counts `done` from the top. The failing sector is then `end - 1 - done` instead of `first + done`. A `done` at or beyond `count` on failure is nonsensical, so I clamp it to 0 before computing the sector. For invalidation I drop unmodified buffers across the whole run, `[first, first + count)`, whether the write succeeded or not. This is simpler than tracking a partial range, and it is correct regardless of how much of the run went through.

The paste code sends its order through and narrows the backward batch, so that one batch never spans more sectors than the gap between target and source. Tests should check that writing sectors 0..13 from the end over unwritable sectors prompts for those sectors in descending order. They should also check how many sectors are passed, that the error names the right sector, and that every sector not yet reached keeps its old contents.